When the app runs elevated, its tray icon does not come back after Explorer restarts. A second start of the app that is not elevated also cannot bring up the home window. Both of these should work again while the app is elevated, and no other messages from other programs should get through.

Windows message filtering (UIPI) drops registered messages that a lower-integrity process sends to an elevated window. Explorer broadcasts "TaskbarCreated" when it restarts, and a second instance posts msgShowHome to ask for the home window. Neither message reaches mainWindowProc, so the icon stays missing and the second start does nothing. The fix is to allow exactly these two messages on the main window, using the per-window filter call with MSGFLT_ALLOW. I do not want to open up anything else. taskbarCreatedMessage can be 0 if registration failed, and in that case it should be skipped.

I pass the filter function in as a MessageFilterCall so that a test can record the calls instead of touching the real API. A refusal should only log a warning with the message and GetLastError, and startup should continue, so I need core/log.h. The window-creation code still has to call this with the real ChangeWindowMessageFilterEx. A test should check the order and values of the calls, that no extra struct is passed, that a zero taskbar message is skipped, and the exact warning text.